The struct that holds a file dialog's filter, default suffix and last directory is named `FileDialogSpec`, and its header carries the same name. "Spec" undersells what the struct is. These are live, mutable settings that commands read and update, such as the remembered folder. Rename the struct and its header to a name that says this, and update every user so the GUI still builds and behaves exactly as before.

Today the struct carries `filter`, `defaultSuffix` and `lastDir`. The main window owns four instances: open and save for definitions, a picture save, and a world file dialog. It hands three of them by non-const reference to EditorCommands and BitmapExport, which keep references and probably write `lastDir` back after each use. A name suggesting a static description misleads readers of those constructors. I am choosing `FileDialogSetup`. The header moves to a file of the same name and keeps its fields, so the brace initializers in the main window keep their order of filter, suffix and directory.

Everything that names the type has to change. That covers the includes in the editor commands source, the bitmap export source and the main window header, and the forward declarations in the EditorCommands and BitmapExport headers. It also covers their constructors and member references, the accessor class returning the three dialogs, and the four members. A forward declaration is easy to miss, so I will grep the whole project for the old name. Behaviour does not change, so the test is that the project builds and that load, save and export dialogs still remember their last folder.